The module-frame code (module load and unload, module instance and resource override, module bitmaps, the modeless macro dialog table and editor, the pooled standards dialog) sits directly in the top-level krv namespace. There it mixes with the shared resource and platform helpers. The spreadsheet code already sits in its own area. The frame layer should have its own nested namespace as well, so that ownership is clear and names cannot collide. The exported C entry points the host calls must keep their names and behaviour. The tests, including those that look up mangled symbols in the loaded module, need to follow the new names.

Today the module-entry tests reach the frame layer through names like krv::loadModule, krv::unloadModule, krv::moduleInstance, krv::moduleResourceOverride, krv::moduleBitmap, krv::kCellButtonBitmapA/B, krv::openModelessMacroDialog, krv::openModelessMacroEditor, krv::modelessMacroEditor, krv::modelessMacroSlotCount and krv::modelessMacroDialog. The test doubles derive from krv::MacroDialogBase and krv::MacroEditorBase. All of these belong to the frame part of the code. Others used in the same tests are not frame: krv::resourceChain, krv::ResourceModules, krv::ResourceKind and krv::lastResourceError. Leaving both groups in one flat namespace hides the difference. The spreadsheet tests in another file now use krv::spread:: for kMenuPaste and kOptionChanged, so this is one step in sorting the code by area.

I am wrapping the frame sources in namespace krv::frame and leaving the resource, clipboard and platform helpers in krv. Another option would be a using-directive or namespace aliases to keep the old spellings working. That would defeat the purpose, because callers would still not show which layer they depend on. So I am qualifying every call site explicitly.

The exported functions have to stay global and unmangled. These are StartDlgMacroModeless, GetDlgMacroData, EndDlgMacroModeless, DestroyAllMacroDlgs, DllMain, acrxEntryPoint and acrxGetApiVersion. In the macro dialog slots source they already live after the closing brace of the namespace, so only their bodies change. They now refer to krv::frame::factory, krv::frame::slots, krv::frame::pendingClose, krv::frame::delayedCloses, krv::frame::delayedCloseTimer, krv::frame::kDelayedCloseMs and krv::frame::ResourceGuard. The using-declaration for MacroDialogBase moves to krv::frame as well. I still need to check that every header and source that declares or defines these frame symbols gets the same namespace. Otherwise the build ends up with undefined references.

The easiest thing to miss is the loaded-module test, which resolves symbols by mangled name. Moving a function into a nested namespace changes its mangling, so "_ZN3krv14moduleInstanceEv" becomes "_ZN3krv5frame14moduleInstanceEv", and likewise moduleBitmap becomes "_ZN3krv5frame12moduleBitmapEj". If those strings are not updated, the symbol lookup returns null and the ASSERT fails. The test builds and still fails at run time. The cast to krv::frame::PooledStandardsDialog and its kTemplateId need the same treatment.

Behaviour must not move at all. The ModuleEntry tests keep every assertion as it is and change only the qualifiers. They cover several things. Attach places the instance in the resource chain and makes it the override's default resource. A second load is refused. Attach is refused when the resources are missing. Init unlocks the app, registers it as MDI-aware and loads two 16×15 bitmaps. Init reports the "Bitmap 8134 of korvane_ss not loaded" message when the files are missing. Unload closes every modeless dialog even with a hole in the table, and a second unload is harmless. Every other message is ignored.

Those tests pinning the same outcomes under the new names is the check I want. I also want the mangled-name lookup in the loaded-module test passing, because it proves the exported layout now matches the new namespace.